The window and the command-line launcher keep their preferences apart: the window uses its own settings file, and the command-line launcher keeps a property-list file. An option set in one is not seen by the other. The property-list store also rewrites the file from what it holds in memory, so it drops keys it does not know and can undo a change that another running launcher has just made. Both front ends should share one user-defaults-style file. They should see each other's changes, keep every key, and read booleans the way the user-defaults service does.

PlistPreferences now holds a std::map of std::string to a variant of string or bool, and store() writes that whole map out after every change. The map is probably filled once, when the object is built. So a second process working on the same file writes back a stale snapshot. Anything in the file that is not a string or a bool, or that belongs to another program, cannot survive the round trip through the variant. I could re-read into the variant before each write, but that would still lose numbers, dates, arrays and dictionaries. So I will hold the parsed tree itself as a PlistTree, using the shared property_list.h helpers that info_plist also moves to. A private current() returns the file's dictionary as it is now. store(key, value) re-reads the file, replaces that one key and writes the rest back untouched. An empty path gives an in-memory store, which replaces the command line's /dev/null fallback. A missing or unparsable file should probably count as an empty dictionary.

boolForKey has to follow the service's rules. A stored value of any type wins, and the registered default applies only when the key is absent. Numbers are true when not zero. Strings are read past leading white space, a sign and zeros, then tested for Y, y, T, t or 1 to 9. Everything else reads false. Elsewhere, the command-line main stops building its own preferences and relies on makePosixServices. The window tests switch from QSettings to userPreferences and preferencesFileIn. Tests should pin down that foreign keys survive a write, that two instances on one file see each other's changes, and how "YES", "NO", "0" and "1" read. They should also check that a stored false beats a registered true.